While the clock is shown enlarged, every tick still erases and redraws the hands on the clock's own-size surface, even though that surface is not what appears on screen. The enlarged view draws its hands from their positions at the screen's resolution. That makes the per-tick surface work wasted while enlarged. When the clock returns to its own size, and whenever `surface()` is read, the surface should show exactly what the same ticks would have left at that size: the face, the hands where they stand, and the centre. The hands should then keep ticking on it normally.

Today `UpdateHands` always opens a `GdiCanvas` on `surface_`. It erases the second hand, and on a refresh tick also the hour and minute hands. It then recomputes `posMin_` and `posHr_` and draws the hands and the centre, whether or not the clock is enlarged. When `shown_.valid` is set, the widget paints through `paintScaled` and draws the hands from `handStrokes()`. The surface's pixels then only feed `changed_`, which ends up in the update box. The surface keeps being patched tick by tick for nobody. That erase-and-redraw scheme, where "erasing the second hand next tick takes pixels from the other two", is incremental. It probably drifts from what a clean run at own size would produce once it is driven while something else is on screen.

Rather than keep patching, I want the ticks to leave the surface alone while enlarged and mark it stale. I take `onSurface` as `!shown_.valid`. Only then do I create the canvas, so it sits in a `std::optional`. All erasing and drawing go behind that check. The bookkeeping must not be gated: `TickCount`, the `refresh` decision, `posMin_`/`posHr_`/`posSec_`, `RedrawHands` and `secondHandDrawn_` all advance every tick. That keeps the refresh cadence and positions identical to a clock that never left its size, and the enlarged view needs those positions anyway.

To rebuild, a new `refreshSurface` repaints the whole surface from state. It paints the panel and marks, then the minute hand, the hour hand, the second hand only if `secondHandDrawn_`, and finally the centre. It also sets `handOnSurface_` for the second hand to match, so a later erase knows what is actually there. Those paint calls probably grow `changed_`, so I save and restore it. Otherwise a catch-up would inflate the update box of a tick that only moved one hand. Replaying the missed ticks would be the alternative the incremental code suggests, but the state to replay is gone. A full repaint from positions is simpler and cannot drift.

The catch-up has three triggers. `UpdateHands` refreshes first when it is about to draw on a stale surface. `paintEvent`, which already drops `hands_` and clears `shown_.valid` before drawing at own size, must go through an accessor rather than `surface_` directly. The public `surface()` must refresh too, since callers and tests read it as "what the clock shows". That makes `surface()` out-of-line. It stays `const` for callers, so it needs a `const_cast`, which is sound because the clock object itself is never const. The header needs the declaration change, the private `refreshSurface`, and a `surfaceStale_` flag defaulting to false. After all drawing, a tick made while enlarged sets `surfaceStale_`.

Edge cases I need to handle include seconds being switched off while enlarged. `secondHandDrawn_` becomes false, so the rebuild simply omits the second hand, and there is no stale hand at 12 to erase. A null `surface_` returns early, but the flag is still cleared. The enlarged update box logic stays as it is, comparing `handStrokes()` with `shown_.strokes`.

The test should run a reference clock on the same fake time that is never enlarged. It should render the other clock at 3× and tick both far enough to pass an hour/minute move. Then `surface()` must equal the reference and differ from the earlier copy. After a few more ticks and a repaint, the grabbed widget must match the reference. It must still match after further ticks, which proves ticking on the surface resumes correctly.